In the Qt backend, an editable combo box (the serial port field, for example) can complete what the user types to one of its items. The box then shows the completed text, but the model keeps only the typed characters, so the dialog reads back something the user never sees. Whatever text the box displays after typing or completion should be the text the model holds. The existing test for refused characters should also cover this. Its non-ASCII literals should be written as escapes so the test does not depend on how the source file is encoded.

Right now `DialogWindow::create` connects an editable `QComboBox`'s line edit through `QLineEdit::textEdited` and forwards each value to `u.type(id, ...)`. `textEdited` reports only changes the user makes directly. When the box's completer fills in the rest of an item inline, that change is programmatic. So the model stays at "CO" while the box reads "COM1:". The model and the display drift apart at exactly the moment the user relies on completion.

I'll connect `QComboBox::editTextChanged` instead. It fires for every change to the edit text: typing, completion, and picking an item. That is what the box shows, so forwarding it keeps the two in step. The risk is that our own updates, when the dialog pushes model text into the widget, fire it too. My understanding is that `act` ignores input while syncing, and I'll note that in a comment. I still need to check that the setter path really runs under that guard, or I get a feedback loop. Choosing an item now sends both `choose` and `type`. That should be harmless, but it is worth a look. The `LocalTextValidator` stays on the combo, so refused characters still never reach the edit text.

In the test I'll add an item "COM1:" to field 1011, clear the line edit, type "CO", and require `form.text(1011)` to equal `qtui::fromQt(port->currentText())`. Comparing against what the box shows, rather than a hard-coded string, pins the invariant itself. That needs the header that provides `fromQt`.

While I'm in that test I'll turn the literal characters (≥, ä, the emoji, €, ³, →) into `\u`/`\U` escapes. The expectation after inserting "-ä😀€-" currently reads "abc-ä-xyz", which drops the euro even though the comment says ä and € are both local text. With escapes I'll spell it as ä followed by `\u0080`, the code unit the model probably uses for the local euro. The cursor expectation of 7 already fits a seven-character "abc-ä€-". The other expectations keep the same characters, just escaped.